A published or exported site carries no icon files, so browsers and phones show no tab or home-screen icon for it. The site should always carry favicon.ico, favicon.svg, favicon-32x32.png and apple-touch-icon.png at its root. These should go to the own-server folder on publish, and be written on export, alongside the pages and images. The publish tests must expect these files.

The gold-tier publish test checks the exact list that reaches the fake FTP server's "www/" folder. Today that list is the manifest, the bin assets, the pages and the images. Once the site gains icon files at its root, four more names land there: apple-touch-icon.png, favicon-32x32.png, favicon.ico and favicon.svg. The comparison is against a fully ordered QStringList. So I place each name where plain string sorting puts it. apple-touch-icon.png goes right after the manifest. The favicon files go between bin/style.css and img.jpg, because "bin/…" sorts before "favicon…", which sorts before "img.jpg". Getting that order wrong would fail the test for no real reason. The connection count stays at one, and the plain-HTML checks after it keep their meaning.

Export is probably moving to a shared list of static site files, so publish and export send the same set. The incremental-publish tests add the icon names to their whole-site list through a small sorting helper. Their counts become derived from that list's size, not fixed numbers, so they don't break again when files are added. In this test I keep the explicit sorted literal. It pins down exactly what an owner's server receives, and a reader sees the icons by name rather than through an added list.